The raw-report reader has two faults on real feeds. A collective header such as "METAR 060000" or "SPECI 060000Z", which carries only a day-time group and no station, is taken for a report with the day-time as its station id. In a feed hour this adds three bogus METAR reports. Also, a stray NUL byte inside a line cuts the line off there, so the rest of a report is lost, such as the remark text after it. Header lines should be skipped, and a NUL should become a blank like other line noise.

SFC_chk_type already rejects some heading shapes: a 5- or 6-character SA/SP id, and for kind 2 a 7-character id, which covers "METAR 121800Z". A bare six-digit group like "METAR 060000" has a 6-character id and gets past both checks. The same goes for "SPECI 060000Z", since that 7-character check applies only to kind 2. So these lines become reports. I'll add a small check for a day-time group: six digits, then either the end of the string or "Z" and the end. For kinds 2 and 5, which are probably the METAR and SPECI keywords, such an id returns -1. Checking the form of the id is tighter than a length test, which could also throw out real ids. The digit loop stops at the first non-digit, NUL included, and s[7] is only read after s[6] is 'Z'. So a short id never reads past its end.

The NUL problem comes from the C string handling. read_line fills R.cur_line, and everything after it, clean_line and copy_field and strmcat, stops at the first NUL. So the text after it disappears. clean_line already turns other control bytes into blanks, but it can never reach a NUL. Using the count that read_line returns, I'll replace each NUL in the first n bytes, capped at SFC_RAW_LINE, with a space. I use that count, not the whole buffer, so the real terminator stays put. This runs after SFC_chk_locate, because the heading check wants the line as it was read, with SOH framing and the rest. It runs before clean_line on every read: inside the search loop, after the first line of a report, and after each continuation line. The line checked before the loop is the look-ahead left by the previous call, so it has already been cleaned.

Tests should add "METAR 060000" and "SPECI 060000Z" to the line classes, both giving -1. They should also cover a NUL on a first line and on a continuation line, with the text on both sides kept and the Canadian bulletin still set after an SOH heading. A NUL at the start of a line should leave a leading blank before the next report. The earlier NUL case now keeps its remark, so its expected text and decoded comment have to change. In the real-data hour, the format 2 count drops by three.